The check that decides whether a pressed item is the same item, only with a part that keeps changing on its own, is tested for the "name first, figure later" history only as a plain list of readings. That is not how this history arises: the name change comes from a fresh scan, and the figure is reported as changing by a refusal. The table rows for it should give way to a test that follows that real sequence. It should show that only the figure, the part changed last, may move on, while any different name, including the earlier one, still blocks the press.

The table in ATableOfRealItems holds two rows, "name then figure" and "figure after a name", built from three plain readings of a customer record. The name goes from ACME to Globex, then the figure goes from 36 to 37. The rows expect a further figure change under the Globex name to count as Moving, and a fresh name such as Initech to count as Otherwise. Those rows treat "changed twice" as something gathered from readings alone. But the scenario they describe is about a part the model was told is changing on its own, and that telling comes through a refusal. The sibling test APartToldChangingOnItsOwnMovesOn is probably already built around it. Keeping the rows in the table states the rule through a path that probably no longer shows the real flow, so I am moving the case out of the table.

The new test APartToldMovingIsTheOneThatChangedLast builds the history the way it happens. It adds an ACME reading, then a Globex reading as the name change seen by a scan, using add_reading with false and then true. I still need to check exactly what that flag marks. Then take_refusal is called with the Globex 37 text, and the test expects it to return true. Each case starts from a new ItemReads, so the cases do not affect each other. The call is check_item with "Delete" as the pressed label and no others.

The cases pin down three things. Globex at 38 is Moving, because only the figure, the part named by the refusal, may drift. Initech at 38 is Otherwise, because the name was not what the refusal named. ACME at 38 is also Otherwise. That is the edge case that matters: going back to a name seen before must not count as a part allowed to move, even though the name did change once. If check_item or take_refusal does not yet record only the last-changed part as the moving one, that logic needs a look as well.